Level bars whose peak marker is falling still wake the shared meter timer on every 20 ms tick, though what the ticks change is only painted every other tick. I want the timer to wake only for ticks that are shown or that stop a bar. The peak and fill should still move one step per tick, and reading a bar's state should always give the value as of now.

Today the ticker only sleeps through "quiet" ticks. QuietTicks returns 0 for a decaying bar and FHoldTmr otherwise, so only the hold countdown is skipped. SkipQuietTicks then counts those ticks off at the next wake. Once the marker starts falling, every tick wakes the timer even though the screen is updated only every kFrameTicks ticks. I plan to replace the quiet-tick pair with TicksToChange(shown). It reports how many ticks remain until something visible changes or the bar stops, so the ticker can wake at the next frame on or after that tick. If nothing is shown, it wakes on the exact tick the bar stops. A decaying bar may step at any tick, so it returns 1 with shown set.

Because ticks now pile up between wakes, Position, OldDelta and HoldTmr stop being inline and, like TimerRunning, catch the ticker up first. paintEvent does the same, and SetPosition does too for a decaying bar, so the decay so far comes before a new position. In paintEvent I set FHoldTmr and FOldDelta before SetTimerRunning, so the wake-up is computed from the new hold. A test should check that OldDelta drops by one on every tick while the timer wakes on only half of them.